Error reports can hold text of several lines: compiler logs, source echoes, the error form's message. When these reach the log or terminal, control bytes pass through unchanged. The headless error form currently only drops CR. Such text should be shown printable line by line, with its line breaks kept and CR LF endings written as LF, as names already are.

Today the error-reporting source has a local helper, ShownLines, that splits a text on LF, drops a CR just before the LF, runs each piece through Text_Printable and joins the pieces back with LF. The scripted error form in the headless path does something weaker. Its WithoutCarriageReturns strips every CR and leaves ESC, BEL and the rest untouched, so a quoted name or source line can send raw control bytes into the log. Rather than copy ShownLines a second time, I'll move it into the text helpers as Text_PrintableLines next to Text_Printable. Then the error reporter and ScriptedForm both call it. While I'm in that file, I'll rename the misnamed ErrorsText_Printable to ErrorFormShown.

The edge cases come from how the splitting works. A lone CR that is not followed by LF is not a line end, so it must come out as [0D]. A trailing newline has to survive. Empty input must give empty output. A CR LF CR LF pair must give two LFs. The test should pin all of these, along with a realistic compiler log that quotes an ESC byte.